After a free-air impedance measurement, the window and kavelo-cli have no common way to show the results. Each would have to turn the classic and fitted figures for Fs, Qms, Qes, Qts, Re, Le and Vas, plus the RMS deviation, into text on its own, and then compare them against the element's datasheet values. That risks the two showing different rounding or different percentages. Both should show the same table: the classic and fitted values, the datasheet value where one is known, and the per-cent difference of the best figure from the datasheet, formatted like "+4,2 %".

Today measureDriver yields a DriverMeasurement with a classic parameter set, an optional fitted set and best() to pick between them. Nothing turns that into displayable text or relates it to the Design's elemFs, elemQms and the other element fields. I want one function, parameterRows, that both front ends call. It returns plain string rows: name, unit, classic, fitted, datasheet and difference. The header gains a ParameterRow struct and includes vector and analysis/analysis.h. Input limits for the measurement dialog also go in that header.

I drive it from a static table of specs rather than writing eight near-identical blocks. Each spec holds a name, a unit, a format pattern, an accessor returning optional<double> and a pointer-to-member into Design. The accessor returns optional because leMh and vasLitres are already optional: Le needs a model fit and Vas needs added mass or a test box. Wrapping the other fields keeps the loop uniform. The RMS row has a null member pointer, so it never gets a datasheet value. Cells that are not computed stay empty strings, and the fitted column stays empty when there is no fit. A datasheet value counts only when it is above zero, so an unset element field shows nothing. The difference is taken from best() relative to the sheet value. I add the "+" only at 0.05 % and above, so that a value that formats as "0.0" does not show "+0.0". Negative values carry their own minus sign from formatting. The decimal comma in "+4,2 %" presumably comes from formatPattern, and I should check that.

A test should cover several cases. With a null datasheet, every datasheet and difference cell is empty. A datasheet field of zero is skipped. Missing Le or Vas leaves empty cells and no difference. The RMS row never gets a datasheet value. The sign rule needs checks near 0.05 %, and the fitted column should fill only when a fit exists.